Drawing an image as transparent blends it even when every pixel drawn is fully opaque or the file has no alpha channel. That wastes work. Opaque pictures, and opaque cuts of a picture, should be copied straight. Anything with a see-through pixel should still blend. Tests need a way to check which draws blend.

The probe header lets tests read the back screen, the renderer name and text-cache counters. Nothing in it tells a test whether a given draw blends, and a screenshot cannot settle it, because an opaque draw looks the same whether or not it was blended. To pin down the new rule, I am adding DrawsBlended to the probe. It gives one flag per draw of the current frame. I am also adding FramesPresented, so tests can count frames handed to the display. ReadBackScreen's comment now says it draws the frame's pending list first, since draws are probably queued and the flags describe that list.

Opacity has to be judged per rectangle, not per file. A cut next to a lone nearly-opaque pixel (alpha 254) must copy. A cut that covers that pixel must blend. A cut of a cut must keep its source's see-through pixels. The tests check the blend flags for a background draw, a transparent draw and an opaque draw. They also check the pixels against an exact copy or a rounded alpha mix over grey.